The graph tests decide that a trace is drawn by counting pixels of the trace's colour anywhere in the graph window's client area. The legend labels draw a symbol in each trace's colour, so those pixels count too. A graph that has lost its curve but still shows its legend can pass the check for the first trace and for the overlaid traces. The checks should count only what the curves themselves show. Only then do they prove that plotting and overlaying work, and not just that the legend appears.

Today `drawn` polls `capture_client(graph)` and counts pixels equal to `kFirstTraceColour` with `pixels_of`. It succeeds once that count reaches `kCurvePixels`. The second and third trace checks in `TwoExpressionsAndAnOverlay` do the same with `RGB(0, 255, 0)` and `RGB(0, 0, 255)`. The legend labels are children of class "Text" in the graph, and each shows a symbol in its trace's colour. So every colour count mixes legend pixels with curve pixels. If the label symbols alone come near `kCurvePixels`, a missing curve would slip through. What the tests say they check and what they prove differ.

I could pick a plot-area rectangle and count inside it. But the graph code decides where the plot area lies, and copying that layout into a test is brittle. A cleaner rule is to exclude exactly where the legend labels are. Each label is its own window, so its rectangle can be read from the platform. I can then count every pixel of the colour that falls outside all label rectangles. Any pixel inside a label rectangle is dropped whether or not it is the symbol. That is the right conservative direction: it can only lower the count.

So I want a helper, `curve_pixels(graph, colour)`. It takes the graph's client origin with `ClientToScreen` and walks `children_of_class(graph, "Text")`. It skips labels that are not visible or whose `GetWindowRect` fails. It moves each remaining rectangle into client coordinates with `OffsetRect` by the negative origin. Then it captures the client and counts pixels of the colour that no rectangle contains, using `PtInRect`. Hidden labels paint nothing, so leaving them out of the exclusions is correct. `children_of_class` is defined after this spot in the file, so I declare it ahead of the new helper. The comment moves up with the declaration.

Edge cases: the labels are captured before the screenshot, so a label that moves between the two reads could leave a few symbol pixels counted. Within one polling pass of `wait_until` that is fine, since the next pass rereads both. `PtInRect` excludes the right and bottom edges, which matches how `GetWindowRect` rectangles are meant. A label that overlaps part of the curve removes those curve pixels too. The threshold `kCurvePixels` presumably leaves room for that, but it is worth a check on the overlay screenshot with three labels.

`drawn` now keeps the count, not the image, in `seen`. The failure message reports that count directly, saying "pixels of its first trace's curve", and no longer recounts a stored image. The comment says the graph shows the curve of its first trace. The two explicit `EXPECT_GE` checks switch to `curve_pixels`. The `repainted_differently` comparison still works on whole captures. That fits, because a new legend label is a real visual change there, and it also waits for `drawn`, which is now stricter. `pixels_of` is still in the file. Whether anything else still uses it needs a look before I decide whether to keep it.

The tests should pin down that each trace's colour appears outside the legend at least `kCurvePixels` times. They should also still check the legend texts through `legend_labels`. Together these separate "the legend shows" from "the curve shows". As a sanity check, I can compare the old whole-client count against the new one on a drawn graph. The new count should be lower by about the size of the label symbols.